The virtual port's input lock and the condition that signals key-line changes are plain std::mutex and std::condition_variable. The keying thread, running at timing priority, can end up waiting behind a lower-priority thread that holds the lock. Keying writes should never stall that way, which would upset keying timing.

Today VirtualPort guards its input state with a plain std::mutex, inputMutex_. Out32 runs on the keying thread. When the key bit changes, it takes that lock to push onto keyLineChanges_ and notify keyLineChanged_. A KeyLineWatch's nextEdge takes the same lock to wait on the condition, and inputLevelAt and takeInputChangeBy take it too. If a lower-priority thread holds inputMutex_ and is preempted, the keying thread blocks for an unbounded time. That is priority inversion on the timing path.

The keying thread, the input edge queue and the tone listener are being moved to a priority-inheriting mutex and condition. I'll use the same pair here so the whole timing path is consistent. I won't shorten the critical sections instead, because any contention can still invert. Each lock_guard and the unique_lock in nextEdge must take the new mutex type. The std::chrono deadline conversion goes away, since waitUntil probably takes the nanosecond deadline directly. A test should check that nextEdge still returns an edge pushed by Out32 and returns nullopt once the deadline passes.